Emit links on particles do nothing yet in the "rnd" particle system. A particle that dies never starts its linked emitter. An emitter that should ride on a live particle never appears. Link-started emitters are also skipped during the preprocess warm-up. Effects such as sparks that leave smoke where they die therefore render incomplete. Particles should start their linked emitters at the right place and follow them while they live. Those emitters should finish and disappear on their own, be bounded in number, and go away when the system is stopped.

Right now `UpdateParticles` just skips a particle whose age reaches its life, with a comment deferring death links to later. WarmUp skips any emitter past the initial active count for the same reason. `Emit` places the emitter base only from the `pos_x`/`pos_y` curves plus the origin for level-0 emitters. Nothing ties an emitter to a particle.

My plan is for every link firing to create its own emitter instance, owned in `instances_` and parented to the model emitter. I could instead reuse the model emitter itself, but several particles fire links at once. Each firing needs its own run state and its own anchor, either a fixed death point or a live particle tracked by a serial number. So particles get a `serial` from `nextSerial_`, and `AnchorPosition` resolves the anchor into an offset that `Emit` adds. `LinkStep` runs for dying and for living particles. `linkChoices_` and `doomed_` are reused to avoid per-frame allocation, and `kMaxInstances` (1000) caps growth.

Finished instances have to be destroyed. The catch is that a snapshot may still reference them, which is what `InSnapshot` checks. `ResetEmitter` must keep the anchor. `Clear` drops instances that are not in the snapshot. `Activate`/`Deactivate` copy or release textures from the model. In WarmUp, an instance runs as long as its top-level ancestor's preprocess time; the parent walk is bounded so a cycle cannot loop forever.

Tests should pin down three things. Smoke appears away from the origin where sparks died. Instances vanish once their cycles end. Live-anchored riders exist and are gone after `Stop(true)`, so that a restart has exactly one active emitter.